Range buttons on the net worth card show their tooltips in English only. Labels that come from the shared core tables, such as account types, frequencies and status options, are never translated. The rest of the UI can be localized, so these tooltips should appear in the user's language like other text.

In NetWorthCard each range button gets `info.label` straight from `netWorthRanges()` as its tooltip. Those labels live in a core table. The UI's translation machinery never sees them, so the tooltip always shows the raw English string. The same thing happens elsewhere: account type combos, frequency combos, value-set combos and accessible status text all pass core labels through unchanged. I'm fixing them together with a shared ValueLabels helper. It translates a core label within a named context, here `netWorthRangeContext`.

I prefer one helper keyed by context over wrapping `tr()` at each call site. The source strings are defined in core, not in a widget class, so each table needs one stable translation context for lookups to match. The button's object name and range key stay as they are, so lookups by `range_` + key are unaffected. A test should confirm that the tooltip still equals the label when no translator is loaded.